An OpenGL-backed view has no easy way to get its drawing storage sized for the screen. Callers have to work out the pixel size from the view's bounds and contents scale by hand, which invites mistakes at non-integer sizes and at scale two. I want a view call that allocates GL storage at the correct pixel size, and that fails on plain views.

The layer can already allocate storage for a GL context given explicit pixel dimensions through allocateStorage. A view knows its bounds and its contents scale, so I will add View::allocateGlStorage. It multiplies bounds width and height by m_layer.contentsScale, rounds with std::lround, and forwards the result to the layer. That needs cmath in View.cpp and a GlContext forward declaration in the header. It has to run on the UI thread, like the other layer work. Rounding, not truncating, matters: 100.4 at scale two is 200.8, which should give 201 and not 200. A plain layer returns false, and I am relying on the layer's allocateStorage to refuse non-GL kinds.

The test should pin down four things. At the default scale, 201 by 100 with the layer now pointing at the context. After setContentScaleFactor(1), a reallocation gives 100 wide. On a plain view, the call returns false. At the end the test has to call forgetContext. While in View.cpp, I will also rewrite setNeedsDisplayFromAnyThread to post a lambda that holds a weak_from_this reference instead of using postWeak. That way no strong reference is taken on the calling thread, and the WeakCall include can go.